Memory, register, variable, source-line and disassembly requests each need a clear, documented contract from the debugger: what each returns while the target runs, without a project, or when the probe fails. Today those rules are not stated in one place. Address breakpoints also need a fix. An address where a source line's row starts should be refused, because that line belongs to a source breakpoint. An instruction inside a line that starts no row should still take an address breakpoint. Clients and tests depend on these codes and on the export log lines.

CDebugger already keeps the run-side state: the pending request that a run worker serves under m_bpLock, m_bWorkerServes, and the project it does not own, m_pProject. The data and lookup requests have no operations declared on the class. The export layer has its own small helpers, TextOf for null text and Put for optional output pointers. So part of the behaviour probably lives in that layer instead of next to the state it depends on. Reading a variable has to know whether the target is running or starting, and that state belongs to the debugger. I want each request declared on CDebugger as its own operation, with its contract written beside it, so the exports only forward the call and log it.

I could keep growing the export-side helpers, but that spreads the rules across two places. I will follow the class's existing pattern instead. Memory and register access makes exactly one probe call per request, with space 0 for memory, 1 for core registers and 2 for auxiliary registers. A probe failure passes on as CProbeException; any other failure is returned as the operation's code. The MADI register reads and writes always throw 0x02012007 and 0x02013007 and leave the value untouched. SymBase wants plain read and write callbacks with a context pointer, so those two must be static TK_STDCALL functions that take m_usbProbe as their void* argument. They accept space 0 and space 1 and throw 0x02046000 for any other space.

The edge cases need precise wording. A variable query or write returns 1 while the target runs or starts, and writes nothing. A query reuses the handle in *param when it belongs to the last variable. Its failures are CDebugException 0x02014000, except that a failure from the project keeps its own code. A write accepts format 0 (decimal) and format 1 (hexadecimal); any other format, or text that does not parse, also returns 1. The name queries append from names[count] on, up to TC_MAX_NAME_COUNT names in all, and with a null array they only grow count. The auto query reports 1 when the local query fails and 2 when the global one fails. The hex parser accepts a leading "0x" only when the text has at least three characters. It reduces the value modulo 2^32 and returns -1 on any other character, leaving the value unchanged.

The source lookups need the same care. GetDasmFromSource returns 1 without a project and 2 when the line has no code, with start and end set to 0. GetSourceFromDasm, without a project or for an address with no line, yields file "Unknow" and line 0 and throws 0x03004000 or 0x03002000 respectively. AddDasmBp can then ask GetSourceFromDasm through the export to decide whether an address starts a line's row. Once these move into the class, the export-side TextOf and Put helpers can go. I still need to check every export that used them.

The tests should pin this down. AddDasmBp at kLine92 returns 0x02000100, adds nothing, and logs both the entry line and a successful GetSourceFromDasm exit, but no AddDasmBp exit. AddDasmBp at kInLine89, an instruction of line 89 that starts no row, succeeds. In the breakpoint list test, adding at kLine90Last and deleting by address at kLine87 now return 0x02000100. Enabling by address where none is listed still returns 0x02103000. The disabled-breakpoint test must switch to kInLine89.